The function that gives the last day of a month should work it out directly from the month and year, with the usual leap-year rule. Today it builds a whole date and asks a general date helper. A month or year outside the valid range must still give the same message it gives now.

Today UltimoDiaDoMes builds the first of the month with ComporData(1, mes, ano), passes it to UltimoDiaMes with false, and turns the returned day back into an int. Getting one number this way depends on the date helper and on what that false flag means. I will count the days myself instead: a table of twelve month lengths, and February set to 29 when the year is divisible by 4 but not by 100, or divisible by 400. I am keeping the error path the user sees. If mes is outside 1–12 or ano outside 1–9999, I still call ComporData(1, mes, ano), so the message about what is not a date comes from the same place.

That guard only protects the table if ComporData actually throws for those inputs. If it returned, kDias[mes - 1] would read out of bounds. I still need to confirm that ComporData rejects exactly that range. Tests should cover February in 2000, 1900, 2008 and 2007, plus the 30- and 31-day months and December. They should also check that month 0, month 13 and year 0 each still raise the ComporData error.